The fops tables for the bridge's "bridge", "ports" and tracer files are exported through headers, so any code can reference them. Only the subsystem registration needs them. They should become private to the files that define them, which narrows the driver's internal interface.

Right now jxbridge_bridge_fops and jxbridge_ports_fops are declared extern in the shared proc header. They are defined in the bridge proc file but used from another file, which builds jxbridge_files_subsys next to jxbridge_placeholder_fops. jxbridge_tracer_fops is exported the same way from the tracer header. The subsystem table is the only reason the bridge and ports fops cross file boundaries. So I'll move jxbridge_files_subsys into the file that defines those two fops and make both fops static. Then the extern declarations in the header can go. The table keeps its tag "Bridge" and its entries: "bridge" at 0644 and "ports" at 0600.

For the tracer, I'll make jxbridge_tracer_fops static, drop its extern, and reword the header comment so it covers only the ioctl constants. I still need to confirm that nothing else references the tracer fops. If something does, that user probably needs a table local to the tracer file too. The build itself is the main test: the link should succeed, and the proc files should still appear with unchanged names and modes.